Closing the firmware flash dialog with its window close box while an update is running does not behave well. The dialog vanishes at once and leaves the stopping of the job to the application afterwards. Closing mid-update should stop the job with no "Are you sure?" question and no closing message. The main window should stay drawn while the job's thread winds down, and the job should stop where a Cancel would, so no unit is left half written. The dialog should end up hidden and rejected.

Today `FlashJobDialog::closeEvent` ignores the event only while a Cancel wait is in progress. Otherwise it accepts and calls `done(QDialog::Rejected)` straight away, and the header comment says the application then stops the job without asking. Nothing in the dialog or the model stops the job's thread on a close. If the job asks its "Are you sure you want stop?" question, that box would come up over a dialog that is already gone, or after the dialog's refresh timer has shown the closing message. The model only offers `cancelPressed`, which asks the question and waits.

I'll give the app-level `FlashDialog` a second entry, `closedWhileRunning`. It first tells the job's question channel to answer Yes to everything from now on, using the job's questions `abandon(Yes)`, and then requests cancel. It loops, pumping events and sleeping briefly, until `running()` is false. Answering Yes in advance is better than reusing `cancelPressed` and dismissing the box, because no box is ever shown. The stop point stays the one Cancel uses, so the second unit is never erased. The derived class implements this through a new protected pure virtual, and the test's fake model needs a no-op override of it. In `closeEvent`, when the model is running, I set `waiting_` so a second close is ignored, stop `timer_` so the closing message never appears, hide the dialog, and pump `processEvents` during the wait.

The test starts a two-unit update and clicks Start. It watches for any modal `QMessageBox`, counting each one and dismissing it. Then it calls `close()`, waits a few refresh periods, and checks four things: the model is no longer running, the dialog is hidden and Rejected, no box appeared, and unit 1 got no EraseSector. After the model is reset, the host must be paired again.